Operand decoding is a hot spot: nearly every instruction carries a single operand with no indirect parts, and it is decoded again on every run. That common case pays for the full general decode path and an out-of-line reset call each time. Make it cheaper, while keeping every decoded result and returned length exactly the same.

Today COperand::Decode rejects a null buffer or one shorter than kOperandUnitBytes, then reads flags and value. It then computes the needed length from ChildCount(flags), checks it against avail and walks the child slots m_file, m_element, m_sub and m_bit, even when no child flag is set. Reset, which clears those four pointers and zeroes m_flags and m_value, sits in the source file, so each call to it is a real call. The header comment I plan to add says every decode starts with Reset, so I am making it inline in the class. I am also returning early from Decode when flags has no OPF_ANY_CHILD bit. That is the one-unit form, and for it the general path does nothing useful.

The early return must produce exactly what the general path would. It stores flags and value, ORs in OPF_FILE when KeepsFileUnflagged(m_flags, m_value) holds, and returns kOperandUnitBytes. I still need to confirm that the general path applies that same adjustment. It places no children, which probably relies on the children already being cleared by the Reset that starts each decode, and I should check that. The null and short-buffer check still runs first, so a short buffer still returns 0. Tests should compare the fast path against the general path for childless operands, including the case that gains OPF_FILE. They should also cover the returned length, and show that decoding a childless operand over one that had children leaves no stale children.